Several window tests each build their own importing machinery to place books in the library before the window starts, the way lumora-import would. The copies have already drifted from one another. One shared helper is wanted, so all these tests seed books the same way and stay in step when importing changes.

Right now BookmarkWindowTest::importBook builds a LibraryTreeModel, a ReaderContext, a PageController, a ChapterSwitcher and a TxtImporter. It makes the root directory, loads the library, selects the root, opens a PageBatch and calls importBookText. The chapter-check, clean and window-import tests each carry near-identical copies. The window-import test differs in a few ways: it loops over several books, reselects the root before each one, and uses explicit beginBatch/endBatch instead of the RAII PageBatch. I'll move this into a test-support function, importBooksBeforeStart, that takes the root path and a list of name/text pairs and returns the ImportStatus. Each test then compares the result against Imported.

Because the helper takes a list, the single-book tests can pass one pair and the multi-book test can reuse it. It needs to select the root before every import and hold one batch across all of them, matching what the window-import test does now. The helper probably should return on the first status other than Imported, so a failure is reported rather than hidden. The existing window tests that read these books back will check the behaviour. After this, several includes in this file may no longer be needed, but that still needs a look.